When a later Ferrylink launch cannot hand its torrent files or magnet links to the running one in time, it takes over the running instance's socket and keeps going. Two instances then run on the same defaults file and overwrite each other's servers, and the user is never told that the hand-over failed. A later launch should never replace a live instance. It should tell the user why its items were not taken. A lock left by a crashed run should still be taken over.

Right now startup calls `sendToRunning`, which returns a plain bool. On false it calls `listen()`, and `listen()` replaces whatever socket it finds. It cannot tell a socket left by a crash from one held by a live instance that was busy or slow to answer. That is how two instances end up on the same defaults file. I'm moving to a lock file that records the process id and sits beside the socket. A launch that cannot take the lock only hands over. A lock whose process is gone is taken over. The hand-over result becomes a three-way outcome: delivered, not answered, or too large, so `main` can show the matching localized warning and exit instead of starting a second instance.

This test file still exercises the old API: a bool from `sendToRunning` with a 200 ms timeout, then `listen()`. Both are going away, so `singleInstanceHandsOverToTheRunningOne` and the `SingleInstance.h` include come out of here. The coverage itself must not be lost. Alongside the lock behaviour, a test should still pin that the server name differs per defaults path. It should check that a second object cannot become primary while the first holds the lock, and that the item list arrives intact, including spaces and a non-ASCII magnet name. It should also check the `normalizedArguments` cases for relative paths, the dropped `--verbose`, `file://` URLs, magnets and `..`. The QtConcurrent and QFuture includes here may become unused, so that needs a look.